When a process dies while holding the mutex that guards the registration cache, that cache's chain and count can be left inconsistent, and later walks may misbehave. Taking the abandoned mutex should restore a consistent registration chain, the way lock tables are already recovered.

Today sm_mutex_lock calls sm_lock_tables_repair with the mutex number whenever it finds a mutex abandoned. That function rebuilds the lock table the mutex guards, if it guards one. Mutex 4 protects the registration cache's chain rather than a lock table, so an abandoned mutex 4 probably gets no repair and a half-linked chain survives. I am adding sm_registration_chain_repair. It rebuilds the chain and count from the slots that carry a modification time, in ascending id order. Routing mutex 4 through the existing sm_lock_tables_repair dispatch keeps one recovery entry point. The other choice is a separate hook in sm_mutex_lock, which would mean a second number check there. The prototype comment here needs to say that mutex 4 is now covered too.

I still need to check that the dispatch runs while mutex 4 is held, because the new function expects that. The same repair should also run when a walk finds the chain bad. Edge cases are an empty cache, where no slot has a time, and slots whose ids are out of order. A test should abandon mutex 4 partway through a chain update, relock it, and then assert that the chain is in ascending order and that the count matches the number of timed slots.